The meter's drawing code keeps its own private helper for rounding doubles to pixel coordinates, with NaN handling and clamping. Other drawing code probably needs the same behavior. It should share one common rounding routine so results stay consistent across the library and are not duplicated per file.

Right now the meter painting file defines a local RoundI in its anonymous helpers. It returns 0 for NaN, clamps the input to ±1073741824.0, and rounds with std::nearbyint, so it honors the current rounding mode rather than always rounding half away from zero. The scale, band and needle geometry all go through it. Keeping a private copy means any other widget that converts doubles to coordinates either duplicates this logic or drifts from it. I want the meter to use a shared version from qyx/platform/Arith.h, so I drop the local definition and include that header.

I still need to check that the shared RoundI has the same name, is reachable unqualified from this file's namespace, and keeps the same semantics: NaN becomes 0, the same clamp bounds, and nearbyint rounding. Otherwise needle and tick positions could shift by a pixel. A test should pin NaN, very large values on both sides, and a halfway value such as 2.5.